The WAV and DSD fuzz harnesses each carry an identical private copy of the setup that writes the fuzz input to an anonymous in-memory file and hands back a path to open. I want that setup to exist once, shared by both harnesses, so the two cannot drift apart.

Right now this harness has its own MemoryFile, which creates a memfd once and keeps it in a static. On every input it truncates the memfd, pwrites the bytes, gives up if the write is short, and builds a "/proc/self/fd/N" path to pass to CWaveSource::Open. The DSD harness repeats the same logic, changing only the memfd name. Each file also defines its own Check helper, which calls abort. I will move this into one shared helper, FuzzInputPath, declared in a FuzzInput header. It takes the data and size and returns the path, or an empty string when setup fails. Each harness then returns 0 on an empty path, which keeps today's behaviour of skipping an input it cannot stage.

Both harnesses still call Check further down, so the shared header probably needs to provide it too. I should make sure it does not get defined twice. The sys/mman.h and unistd.h includes move into the helper. Two details must survive the move. The file has to be truncated on every call, or bytes from a longer earlier input will leak into the next run. A zero-size input has to write nothing and still count as success. The helper's build target also has to be linked into both fuzzers. A good check is to give two inputs in a row, long then short, and confirm the second source sees only the short bytes.